The quantile benchmark times set-up and ppf with wall-clock time, taking the shortest of K rounds in the hope that the rounds a shared machine slows down are discarded. On a busy machine even the shortest round can include time spent waiting for the CPU, so the figures are inflated by unrelated load. They also cannot be compared with the Python driver's PINV timings, which are measured differently. The benchmark should report what the work itself costs, not how long it waited, so its numbers are stable and comparable.

Right now `run` records `std::chrono::steady_clock::now()` before each construction of `law::quantile` in the set-up loop and before each call to `q.ppf(u, x)`. It then passes that start point to `seconds_since` and keeps the minimum over `repeat` rounds for `setup`, and for `per_value` after dividing by `u.size()`. That is elapsed time. The header comment says outright that taking the minimum is meant to dodge load from other processes. But the minimum only works if at least one round happens to run undisturbed, and on a loaded shared machine none may. From what I understand, the Python driver measures PINV by CPU cost, so the two columns are probably not measuring the same thing.

I'll replace the steady-clock helper with a small `cpu_now()` that reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and converts `tv_sec`/`tv_nsec` into seconds as a double. Both timing loops then subtract two readings. I'm using the thread clock rather than the process CPU clock or `std::clock()`. The work runs on the calling thread, and a per-thread clock won't charge us for anything else the process does. `std::chrono` has no CPU clock, so `<chrono>` gives way to `<ctime>`. `clock_gettime` is POSIX, which probably makes the benchmark Linux/Unix-only, and that is fine for a benchmark. I'll keep the minimum of K rounds, since CPU time still jitters with cache and frequency effects, and I'll update the header comment to say the times are CPU time.

One thing to watch: CPU-clock granularity can be coarser than steady_clock on some systems, and a single ppf call on many values still takes long enough to measure. The error measurement doesn't change. A sanity check is that the reported setup and per-value times stay positive and finite, and that they drop to roughly the unloaded figures when the machine is busy.